The screenshot program, run by scripts/screenshots.sh under Xvfb, saves only five states of the window: idle, armed, during a write, a failure box and the About window. The manual and release pages therefore have no pictures of the newer parts users meet: the box that says a firmware file is not found (with its details open, showing where brisk looked), the Devices dialog, and the help page in the program's own viewer. Also, in the Japanese shots the standard Qt buttons still read in English. All of these should be captured in both languages, the same way the program shows them.

Today the program builds an AppHarness in the system language, takes the states one after another with shoot(), and for modal windows arms shootNextModal(name). That function waits 200 ms on a single-shot timer, grabs QApplication::activeModalWidget(), photographs it and closes it. It has no way to change the box before the picture, so a message box is always shot folded. For a "Not Found" box the interesting part is the detailed text listing the searched places, so I give shootNextModal an openDetails flag, false by default so the earlier calls are unchanged. When it is set and the modal is a QMessageBox, I click the buttons whose role is ActionRole, which is how the details toggle is exposed, and only then shoot. I also restructure the lambda to return early when no modal is up, rather than nesting.

To provoke the box I remove ADJ/FPU_VJ.D3T and ADJ/FPU.D3T from the harness folder and press cmdAdjust. I remove both because the ADJUST lookup probably falls back from the type-specific file to the plain one, so leaving either could let the lookup succeed. Since the lookup now also searches the user's data folder, I still need to check that nothing there can satisfy it during a screenshot run. The harness normally scripts its dialogs, so for this shot I point h.dialogs.showMessages at the real desktop dialogs (presumably the desktop object already used for the earlier boxes) so a real QMessageBox comes up.

The Devices dialog comes from mnuMenu313. Its list would otherwise show whatever ports the Xvfb machine happens to have, probably none. So I set h.serialPorts to a fixed list: one FTDI adapter with description, maker, serial number and by-id link, and a bare /dev/ttyS0 with empty fields. That shows both a rich row and a sparse one, and the picture is the same on every machine.

The help viewer is not modal, so shootNextModal does not fit. I open it with showHelpWindow on the window, passing HELP/ plus texts(Txt::HelpPage) resolved against the application folder, find the frmHelp child, move it to a fixed spot, and wait with QTest::qWaitForWindowExposed before shooting; if it never gets exposed I count a failure so the run exits with 1, though the frame is still shot. Whether the help files are found beside the screenshot binary depends on how the script lays them out, which I should confirm.

Finally, Qt's own strings such as the details button and OK come from Qt's translations, not from StringTable, so I call installQtTranslations(StringTable::systemLanguage()) before the harness, just as the program's main now does with its own language. The behaviour itself (file lookup order, the Devices mapping, the own viewer) is pinned by the window tests; here the check is that every shot is produced in both -en and -ja and the program returns zero.